Trimming trailing zeros misbehaves when a value is nothing but zeros or blanks: "000" comes back unchanged instead of as "0". Separately, the program has no way to warn the pilot when a file's numbers look like UTM or State Plane coordinates rather than degrees. The pilot should see the file name and the two rounded values, with an exclamation-style prompt where YES aborts and NO continues. Both behaviours need test coverage.

TrimTrailingZeros only shortens the string when its loop meets a dot or a character that is neither '0' nor a blank; then it breaks and returns. If every character is a zero or a blank, the loop finishes without cutting anything and "000" is returned as is. I'll make the two cutting branches return straight away, and add a fallback after the loop that keeps only the first character when there is more than one. That gives "000" → "0" and leaves "" alone. The existing cases, including "1200" → "12" and "7.25  " → "7.25", still come out the same. The test table should add "000", "0.000" and "" so the all-zero path and the empty string are both pinned.

For the coordinate warning I'll add a geodesy helper that builds the message with plat::Format, using %.0lf for both numbers, and returns whatever plat::AskUser answers. The message needs an exclamation icon, but the prompt header only defines the question icon. So I'll add kPromptExclamationIcon at 0x30, the Windows value, and note it in the header comment. The delete-read-only prompt in FileOperations already ORs in a bare 0x30, so it should use the new name too. The test installs a prompt handler that records the text and type and answers yes. It checks the exact message, which shows 4500000.4 and 499999.6 rounding to 4500000 and 500000, the combined type, and that the answer comes back. It then resets the handler to nullptr.